The same "select the current verse-list entry, remember it as the current verse, and open it" sequence is copied in several places: the companion-texts panel, export, the main window's left-frame close, and topics. These copies can drift apart. There should be a single shared behaviour that every caller uses, and the results have to stay the same.

Today CompanionTexts has a private showCurrentEntry. It takes the verse list from main_.reading(), marks the current item as selected if there is one, stores the current row in main_.state().curVerseIdx, and calls OpenVerse. chkShowApp_Click and Command11_Click both call it. ExportUi::showCurrentEntry, frmMain::leftframeclose_Click and TopicsUi::cmdYourNote_Click each repeat the same four steps inline. The verse list, the state and OpenVerse all belong to ReadingView, so the natural home for this is a public ReadingView::showCurrentEntry. I can then drop the private copy and its declaration in the header.

The callers keep their own extra steps outside the shared method. ExportUi still sets focus on the verse list first. frmMain still calls it only when the mode is not ListMode::Pages. Topics still sets focus afterwards. The null check on currentItem must stay, because an empty list or one with no current item has no item to select; the row, which is probably -1 then, is still written to state. A test should check that after each caller runs, the current item is selected, curVerseIdx equals currentRow, and OpenVerse was called, with focus handling unchanged.